The daemon session's output ring wakes the other side on every single put and take. That means a condition-variable broadcast per read chunk and per drain piece, even when nobody is waiting. Output throughput should not pay for wake-ups that have no effect.

Right now append_output calls ds->data.notify_all() after every nonzero ring_put. daemon_take calls ds->room.notify_all() after every nonzero ring_take. But the waits have narrow predicates. The reader blocks on room only while ring_free is zero, and it says so in its own wait. The main thread waits on data only for an empty ring to fill, and that probably holds for pty_wait_output, though it still needs a check. So a notify only matters on the edge: a put into an empty ring, or a take from a full one. I record was_empty or was_full under the same mutex before the ring call, and I notify only when that flag was set and bytes moved. Because the state is read under ds->mu, a waiter can't slip in between the check and the notify.

The local pty's copies of append_output and local_take need the same edit. Once the wake-ups are cheap, the drain loops can batch. I plan to pace headless_run_until and the transport benchmark to a frame-loop cadence so that each turn takes what piled up. A test should push a large corpus through and check that every byte arrives in order with no stall.